At night the castaway's surroundings are lit by tinting each tile around it grey, so the pool of light follows tile edges and looks blocky and stepped, not like a soft glow. It also changes how every nearby tile draws. The light should be a smooth, round glow centred on the castaway itself. It should fade evenly to nothing at its edge, appear only once daylight falls low enough, and grow stronger as the night darkens. It stays purely visual, giving no light or warmth to the game rules.

Right now collect() works out the player's tile through playertile() and gives each visible tile a value from nightglow(). That value is a falloff over three tiles, using the Euclidean distance between tile indices, scaled by how far brightness sits below 110. drawtile() then raises the tile's grey colour by that value, draws the tile, and resets the colour to brightness. The light's resolution is therefore one tile, and it is anchored to the tile grid, not to the castaway's pixel position. That is why it steps as the castaway walks. The tile loop also pays for a sqrt per tile and two extra colour changes per lit tile.

I'd rather draw one additive image after the render list and just before drawghost(). It would be a pre-made disc with quadratic falloff, handled at its centre and placed at thecam().x + x, thecam().y + y. The player object does the drawing through drawnightlight(brightness). It builds the texture lazily into a static, sets blend mode 4 with a colour scaled by darkness below 120, and then restores blend 3 and white. The light then follows the castaway smoothly and costs one draw call. collect() goes back to plain t.draw(size), and nightglow() and drawtile() are no longer needed. Edge cases: return early when it isn't dark enough. If image creation fails, skip the light. Reset the colour afterwards so the HUD that follows isn't tinted.

A test should place a castaway and step through several brightness levels. It should check that nothing is drawn at or above 120. Below that, it should check that the nightlight image is drawn with blend 4 at the camera-offset player position, that its red channel rises as the night darkens, and that the game grid's light value stays 0, so the effect remains drawing only.